When an address is added to a customer and the server's answer is lost, the form works out which address was created by looking for a row with the same values numbered above the customer's highest sequence read just before. If another workstation adds a matching address for that customer at the same moment, the form can take that one as its own. A refusal by the procedure is also only noticed when its answer arrives; with a lost answer it is not reported as a refusal. A new address should always get the sequence the server actually gave it, and a refusal should always be shown with the server's message.

Today `EnderecoConfirmar` handles a change and an insert differently. For a change, `SEGEND` goes into the key of the `Db::Linha`, and `ConferirLinhaAcima` with `lerAntes` set checks the row against the server. For an insert, `linha.numero` is `SEGEND` and `Db::MarcaNumero(linha)` records a mark: the customer's highest sequence read just before the write. If the answer is lost, the same `ConferirLinhaAcima` looks for a row above that mark holding the values sent. Refusals are checked only after a real answer, through `sp.che() == u"N"`, after `sp.men()` has been shown.

The insert recovery is the weak part. A row above the mark with matching columns proves only that someone wrote such an address after our read. It does not prove we wrote it, because another workstation can add the same address to the same customer. The product placeholder has the same flaw, and the other changes move it and the option and service writes to values and verdicts kept with the write's token. I want the address insert to work the same way. Also, a refusal whose answer is lost currently looks like an ordinary uncertain write, so the user never sees the server's reason.

So the `Db::Envio` gets `valor = "@SEG"`. That way the sequence the procedure assigns is kept with the token and returned as `g.valor` even when the answer is lost. It also gets a `Db::Veredito` of `@CHE='N'` with `@MEN` as its message, so the refusal is recorded the same way. This probably relies on `Gravar` capturing those procedure variables on the server side; I still need to check that the address procedure really sets `@SEG`, `@CHE` and `@MEN` under those names. Once the sequence comes from the token, the mark and the read-above for inserts are no longer needed. `ConferirLinhaAcima` stays only for a change, with `lerAntes` true, and an insert passes an empty `Db::Leitura`. `SEGEND` then always goes into the key, with `alterado` as its value. For an insert that is 0, and `linha` is simply unused in that case.

Refusals now reach the form as a `DbError` whose `recusada()` is true, whether the answer came back or was lost. The catch block already reloads the list through `ui::Protegido`. After that it should show `e.mensagem()` and return, leaving the entry open as the user typed it, and any other error is rethrown as before. Since a refusal never falls through anymore, the `che` check after `respondeu` goes away. The `sp.men()` notice stays for messages the server sends with an accepted write. The sequence is still taken from `SEG` when the procedure did respond.

Edge cases are a lost answer on an insert, which must yield the token's sequence and not a guess; a lost answer on a refusal, which must still show the server's words and not set `lateraisGravadas_`; and an already-written token replayed later. A change keeps its own sequence, and its before-read still judges it against the server.

A test should add an address while another session inserts an identical one for the same customer, drop the answer, and check that `sequencia` is the procedure's value. A second case has the procedure refuse, both with the answer delivered and with it lost. Each time the message must be shown, the method must return early, and the list must be reloaded. A third case checks that changing an existing address still reads the row before writing.